On start the program shows only a placeholder window that plays the welcome movie, so nobody can actually edit a magazine. It should open the real editing window: a project requested on the command line is opened at start, and the links to the forum, the materials and the home page come from the program's settings. Closing the window may now ask the user first. That must not get in the way when the updater hands over and closes the program, or when the process gets a termination signal. The program must still end cleanly.

Right now main builds a PlaceholderWindow and hands it to a MagazineSession. It copies openAtStart and openProjectPath into the session state, initialises the session and plays the welcome movie from the workspace. The updater hand-over callback calls destroyCleanUp, closes the window and quits. After the event loop ends, destroyCleanUp runs again only if no hand-over happened. The placeholder shows no project and has no editing user interface. I want an Editor to own the session and a MainWindow to present it. The Editor needs something that can ask the user questions, so I create a QtPerson before the Editor and give it the main window as its parent once the window exists, probably so its dialogs belong to that window.

The web addresses are read in a small helper from platform::Settings in the program folder, under the "web" section with the keys forum, materials and home. I compute the program folder once, because StartUpdater needs it too. Opening the start project now goes through editor.openAtStart, and only when project.shouldOpen() is true. I call it after show and render so that any questions it asks appear over a visible window.

A window that may ask before closing changes two exit paths. The updater's command 328 has to close without asking, so the hand-over callback sends UpdaterCloseCommand to the editor instead of closing the window itself. The termination signal handler currently calls QCoreApplication::quit, which asks windows to close, and a prompt there would keep the program running. It has to call exit instead. After exec I always call editor.destroyed(). I still need to check that cleanup cannot run twice when a hand-over already cleaned up. Tests should cover three things: command 328 ends the program without a prompt even with unsaved work, a termination signal ends it the same way, and the start project opens only when requested.